The shared "platform" layer has become a catch-all. Operating-system access, string helpers, rule and address parsing, and the names the processes share with each other all sit in one directory and one namespace. Panel core files are included by short paths that do not say which component owns them. The code should be regrouped by concern, with each header path and namespace saying what the code is and who owns it. The rule-input checks in the panel core must behave exactly as before. Only where their helpers come from should change.

This file holds the panel's input checks. CheckSingleIp, CheckIpList and CheckIpRange validate addresses. CheckHostList normalises host patterns. CheckPortOk and longfromip do small conversions. LoadPortsFile and ParsePortsText read the ports list. Every helper comes from one place: platform::TrimBlanks, platform::ParseAddress, platform::ParseAddressRange, platform::NormalizeHostPattern and platform::ReadFile, pulled in through headers under "platform/". The file's own header and its panel neighbours are included as "core/…". Those paths only resolve because of where the panel sources sit, and they do not name the panel as the owner.

The helpers themselves are fine. The trouble is that they belong to different concerns. TrimBlanks is plain text handling. ParseAddress, ParseAddressRange and NormalizeHostPattern belong to rule parsing. ReadFile is operating-system access. Keeping them in one namespace hides which layer depends on which, and any component that wants one helper pulls in the lot. The other files moving at the same time show the new split: os, text, rules and protocol namespaces, with panel core headers under "panel/core/". This file has to follow the same split, or it will not build once the platform headers go away.

I considered keeping a forwarding "platform" header, or a namespace alias, for a transition period. That would let files like this one stay untouched. It would also keep the catch-all alive and blur the dependency picture the split is meant to show. So I qualify every call site directly and sort the include block by the new paths. The string helpers now come from the text module, and file reading moves to os. Parsing moves to rules, and the file's own header and ErrorLog and SettingValues move to "panel/core/".

One case needs care. Several functions here take a parameter named text, and they will now call text::TrimBlanks. This includes the address lambda inside CheckIpRange. It works because lookup of a name in front of :: considers only namespaces, types and templates, so the variable is skipped and the namespace is found. The code stays correct, but it reads oddly. I could rename the parameters to avoid confusion, but that widens a mechanical change, so I leave them.

Nothing else in the logic moves. The IPv6 test on ':' and the four-part split for dotted addresses stay as they are. So do the empty-input rules, the 1 << 20 read limit in LoadPortsFile, and its errno-or-EIO error path. The build's include directories probably need a look so that "os/", "rules/", "text/" and "panel/core/" resolve from this target. Any other users of RuleChecks.h, such as the rules tool, need their include path updated too.

Tests should pin down that behaviour is unchanged. That means blank and malformed IPv4 input, IPv6 input, and lists that mix prefixes and single addresses. CheckIpRange should still reject mismatched families and inverted bounds. CheckHostList should still fail the whole list on one bad pattern. ParsePortsText should still handle CRLF lines and names trimmed of blanks. Beyond that, a clean build of every target that includes this header is the real check that the regrouping is complete.